Storing a sync reply checks, row by row, whether the user already has each credential, which is slow for large replies. That check should happen once per reply. A credential that appears twice in one reply must still end up as a single row holding the later copy.

Today StoreReceived goes through the reply one element at a time. It builds each credential with CreateFromJSON and hands it to TCredential::Save, which decides between insert and update, probably with a lookup per row. I want to build every credential first. Then I ask once, in chunks kept under SQLite's bound-value limit, which ids the user already has, and call Insert or Update directly inside the one transaction. If a build fails, the credentials built before it are still stored, and the cycle then fails with that element's error, matching the current behaviour.

The risky case is a reply that carries the same uniqueid twice. The existing-id set is computed before any writes, so the first copy would be inserted and the second would be inserted too, giving a duplicate row. To prevent this, I add each id to the set as it is inserted, so the later copy becomes an update. The test should send "theirs" twice and check three things: exactly two names remain, "theirs" shows the later copy's name, and StoredCount is 3 because every stored row counts.